On a Linux home layout, the System Cleanup screen's idle description still says "Your Mac will run more smoothly." Users on Linux should read wording about their computer instead. The macOS layout should keep its current text exactly as it is.

systemTexts() builds the idle panel's texts. It assigns t.description as a fixed string literal that ends "Your Mac will run more smoothly.", whatever the home layout is. Other screens carry the same kind of Mac-specific wording: the Macintosh HD alerts, the home row descriptions and the memory note. So I want one wording pass, called at each place that shows such text, rather than a separate Linux variant at every site. I'll wrap the literal in forLayout from model/LayoutWording.h and convert the resulting std::string with QString::fromStdString. The sentence stays in the source once, and the layout decides how it reads.

The test for the wording itself pins "Your Mac will run more smoothly." mapping to "Your computer will run more smoothly." under Linux. It also checks that the text is unchanged under MacOS. The screen flow test becomes parameterised over layouts, with fixture paths per layout. Its idle->description() expectation probably needs to follow the layout in use, so the part of that test after the title check still needs a look.